The test that puts another user's folder (open to all, or a link) at /tmp/<uid> and expects the updater to refuse to run cannot be trusted as root. The program runs as a second user but still reads the image, simulated controller library, scenario and transcript from the test's own temp folder, which that user may not reach. So a failure there can look like the wanted refusal, and "no update began" can hold only because nothing was recorded. The test should prove the same user, with the folder free, really updates, and that each refusal comes from the squatted folder alone.

Today `Spawn` takes a `uid`, and in the child it calls `setgid(uid)` and `setuid(uid)` before `execve`, exiting 126 if either fails. `SquattedRuntimeFolderIsRefused` skips unless `geteuid()` is 0, runs the program as uid 54321 through `StartOwn`, and loosens the temp folder to 0755. It then expects `VX::ExitCodeInstanceGuardUnusable`, the "single-instance guard cannot be set up" text naming the fallback path, and `CountCommands(0xC1) == 0`. The scenario, image and transcript stay in `m_temp`, and the environment is `m_env` with `XDG_RUNTIME_DIR` dropped.

What is wrong is that every expectation can pass for the wrong reason. If the second user cannot load the simulator library, read the image, or write the transcript, the program fails in some other way. And `CountCommands` finds no 0xC1 simply because the transcript was never written. Opening one folder to 0755 does not mean the parent folders, the program path or the library path can be reached. A bare setuid probably also leaves root's supplementary groups in place, which muddies the test further. Nothing shows that the same setup, without a squat, would update at all.

I want a shared helper for running as another user rather than a `uid` argument on this file's `Spawn`. The bad-image test, which now just skips the unreadable case as root, needs exactly the same thing. So I take `uid` out of `Spawn` and `StartOwn`, and use `TestSupport::OtherUser`. `Unavailable()` gives the reason to skip, and `AddProgram` and `Add` copy the program, `FWSIM_LIBRARY_PATH` and the image into the user's `Folder()`. If any copy fails, the test skips with `Problem()`. The scenario goes in that folder via `FwSimFilesIn`. The environment points `HOME`, `XDG_CONFIG_HOME`, `VX_COMMON_APPDATA` and the fwsim variables there, with `XDG_RUNTIME_DIR` still removed. The squatted /tmp path is then the only thing in the program's way.

The loop gains a first row, "nobody there first". It expects exit 0, exactly one line in the transcript starting "W 00554f01c1", and the flash file equal to `m_image`. That row is the control: a refusal in the later rows belongs to the squat. The two squat rows keep the old expectations on exit status and output. "No update began" is counted from the user's own transcript, now one the program can write.

Edge cases. The fallback check should skip not only when the path exists but when `access` fails for any reason other than `ENOENT`. The free row probably leaves the program's own /tmp/54321 behind, so cleanup must remove whatever is there before the next row. That means `unlink` for a link and `remove_all` otherwise, done right after the run and before any expectation. Transcript and flash files are deleted before each row so counts do not carry over. A run that could not start becomes a skip with `whyNot`, and a signal is an error, not a status.

The test should pin down three things. The free row really updates. Each squat is refused with the documented exit code and message naming the path. And no begin-update command reaches the controller. Output still goes to "own-output", so `OwnOutput()` keeps working.